The replay-save test checks that the list keeps drawing and ignores keys while a replay is being written, then reports it saved. It captures no pictures of those two states, so nobody can see what the player sees mid-write or after saving. Record both screens for review.

At present, the callback in the replay-save test does three things while the write is held: it compares the file bytes against oldBytes, it hashes each frame into heldFrames, and it works the Z, X and Down keys. Once the write completes, it rereads the slot and sets bSavedSeen. All of this asserts behaviour, but nothing saves an image of how the list looks. I want a snapshot of the "writing" state and of the "written" state, and the test already has a helper for that: WriteLook on m_Host.

For the writing shot I choose the last held pass, nPass == HELD_LAST. That frame is still inside the held window, so it shows the in-progress display, and it comes after any early-frame settling. For the written shot I choose HELD_LAST + 3. I put it outside the block that rereads the slot, so it fires on that pass no matter which branch runs. The gap of a few passes after release is probably enough for the saved message to appear, but I still need to confirm that against when bSavedSeen becomes true. The existing assertions stay as they are; this change only adds captures under the names "save-writing" and "save-written".